The SQLite and server history benchmarks each carry the same inline block that fetches a three-character student name for the clerk-lookup keystrokes. The duplicate copies can drift apart. The lookup should live once, in the header the two benchmarks already share, so both runs search with the same name.

Today runFor and runServer each open a QSqlQuery on Database::instance().connection(). Each selects the first StudentName of length 3 in tb_Student ordered by ID and assigns it to a mutable name3, which stays empty if no row matches. The two copies are identical, so they are likely to be edited separately and diverge. The shared header, in namespace historybench, already holds helpers common to both benchmarks, such as residentKiB, so an inline function there is the natural place.

The helper keeps the same query and returns an empty QString when nothing matches, so an empty table behaves as before. It needs the database header and QSqlQuery, and it has to qualify lirvane::Database because the header is not inside that namespace. Both callers then become a single const initialisation. A quick check should confirm that both benchmarks still get the same name from the same data.